Recovering files into a destination folder currently trusts whatever is already there. A file with the wanted name is truncated and replaced, and a symbolic link sitting where a file or sub-folder should go is followed, so recovered data can land outside the chosen folder. A destination folder that does not exist yet also makes the save fail. Recovery should never overwrite or write through anything it finds. It should create missing folders, pick a fresh name such as "Sub(1)" when a name is taken, and report the name it actually used.

The carved-file path shows how saving has worked so far. It opens the target with O_CREAT | O_TRUNC, so an existing file is emptied and a link at the path is followed. When a parent folder is missing, the open fails with ENOENT. The NTFS file-data tests still encode that behaviour: a save into "missing/x.bin" must return ENOENT and log it once. The folder-save test checks that "Docs/Sub/deep.txt" appears, that stat of "Docs/Sub" shows 0755, and that the callback's name contains "Sub/deep.txt". I expect the NTFS engine opens its targets in much the same way, though I still need to confirm that in its save code.

The engines should share one way of creating a recovered file, the same one the carved path now uses through CreateRecoveredFile and the writer in util/safe_writer.h. One alternative is what the old preview helper did: unlink whatever is at the path and then create the file with O_EXCL. That is fine for a scratch preview file, but for a recovery destination it would delete the user's own files. Another is a bare O_NOFOLLOW, which would turn a planted link into a failed save rather than a completed one. Choosing a free numbered name keeps every existing file untouched and still finishes the job.

The folder walk needs care. The test's comment notes that no job-wide writer is active in this test, so each file's writer opens on its own folder. When a sub-folder such as "Sub" turns out to be a link and the engine makes "Sub(1)" instead, the children have to be written under "Sub(1)". Rebuilding their paths from the original names would miss that folder. A real folder that already exists, like the "Docs" the test creates beforehand, should simply be entered, and "a.txt" still lands in "Docs". The folder that gets made must remain 0755 so it can be entered. The progress callbacks must receive the full path actually written, not the requested one.

Because missing folders are now created, "missing/x.bin" no longer produces an error. The failure case becomes a plain file standing where a folder is needed, "out/one.bin/x.bin", which should give ENOTDIR both as the return value and as the single logged error. The progress entry of 100 is still expected first. The carved-recovery and FAT tests change the same way: existing files stay intact, output goes to "out(1)" and similar names, and the reported name matches.

In the folder test I will plant "Docs/Sub" as a symlink to a separate "outside" folder. The test then pins several things. "deep.txt" must be readable under "Docs/Sub(1)", and "deep.txt" must not appear in "outside". An lstat of "Sub(1)" must show exactly S_IFDIR | 0755, which proves it is a real directory and not a followed link. The last name reported to the callback must equal the full "Docs/Sub(1)/deep.txt" path.